When a previous run left unsaved copies behind, the program asks at startup whether to restore them. If the session ends while that question is still on screen, for example because the program receives SIGTERM, nobody has answered. That should count as no answer at all, not as "いいえ". The copies must stay on disk, and the same question must appear again on the next start. The program should still exit normally with code 128 + SIGTERM. Discarding a user's only recovery copies just because the box was closed under them loses work the user never chose to throw away.

The recovery offer has three possible outcomes from the message box: Yes, No and a box that closes without a choice. Once the question is up, a termination signal ends the program and the box closes with MessageBoxes::Answer::Cancel. I need the store's offer to treat Cancel differently from No. No deletes the copies, and Cancel should restore nothing and leave every copy where it is. The point of the existing terminationSignalWritesTheCopies behaviour is that a signal never costs data, and it would be odd for the startup question to be the one place where it does. Mapping Cancel onto No is the tempting shortcut because a two-way choice reads naturally. That mapping is exactly the loss I want to stop, so I am not reusing the No path.

At the unit level, offer_data gets a row "no answer keeps them". It uses the same two files as the Yes and No rows, answers Cancel, and expects nothing restored and both files remaining. At the process level I want a test that runs the whole sequence. First a typed-into program is killed with SIGKILL, leaving one copy. Next a program started with "--answer wait" shows the question and is sent SIGTERM. A final program answering "no" must still be shown recoveryQuestion(1), which proves the copy survived the unanswered session.

The driver's read(batch) is no use for the waiting program, because no batch is produced while the box is open, so it would just block. I am adding readMessage. It reads JSON lines until it sees one with a "message" key and returns that text, which lets the test confirm that the right question is on screen before signalling. For the waiting program the test should check a normal exit with exit code 128 + SIGTERM, so that the signal handler is seen to run cleanly even with a modal question open. The "--answer wait" mode in the driver probably still needs checking or adding.